The program's name, "Quintavelmor", is spelled out separately in each source file that raises errors or warnings. Some files use the literal inline, some keep a file-local constant, and some use a class member. One shared name should label every message, so a rename or typo cannot make messages disagree.

In this file, the header reader passes the literal "Quintavelmor" to ProgramWarning when CopyValue cuts an over-long header value. It passes the same literal to ProgramError when the first line does not name SINGLE, DOUBLE or TRIPLE differences. Other files repeat the string in their own way: the scanner and data readers inline it, the argument parser and ambiguity code keep a file-local kProgram, and the main class code uses Quintavelmorc::kProgName. I want one project-wide constant, kProgramName, in a small header, PROGINC/ProgramName.h. Every file includes it. I prefer this to reusing Quintavelmorc::kProgName because the library-style readers should not depend on the application class. I also prefer it to keeping per-file constants, which is exactly the duplication I want to remove.

Here the work is the include plus the two call sites. Message texts stay as they are. Whether kProgName is still needed anywhere else needs a check. A test should feed a malformed first line and an over-long header value and confirm that the messages are still labelled "Quintavelmor" as before.